The download settings controls give no hint of what they do. The download folder field, its Save button and the download quality picker only have accessible names. Hovering them shows nothing. Users should get a short explanation of each control: what the field holds, that Return also saves it, and that a quality change only affects tracks queued afterwards.

In the DownloadSettings constructor, path_input, path_save_btn and download_quality_combo each get only an accessible name before being placed in the form rows. The labels "Download Folder" and "Download Quality" and the quality option texts say what is set. They do not say when it takes effect. It is not obvious that pressing Return in the folder field saves it, or that a quality change leaves tracks already queued alone, though I still need to confirm both against the save and queue code. I am going over the other settings pages in the same pass, and tooltips are the mechanism I'm using for buttons and combos there, so I'll do the same here rather than add help labels that crowd the form.

I'll keep each tooltip short and factual and leave accessible names unchanged. A test should check that each of the three widgets has a non-empty toolTip() and that its accessible name is unchanged. That keeps the wording free to change.